A cellular cloud grid that is built while its dimensions are still 0 ends up with one cell along each axis, as a default cloud does. A file saved from such a grid cannot be loaded again. The reader refuses it because the stored dimensions fall below the GridLength/GridWidth/GridHeight property minimums. Saved grids should read back whenever the grid could actually have been built that way.

The grid's read-only values (memory usage, noise and extinction masks, word count, padded and plane sizes) should also appear in property panels as read-only rows.

ReadGridPart checks each stored dimension against the range from GetMinimumOfGridLength/Width/Height to the matching maximum. Those minimums belong to the editable properties. They are not the real lower limit of a built grid. Init with all dimensions 0 produces a grid whose GetPlaneLength is 1, and saving it writes dimensions of 1. On load the reader then rejects exactly what the saver wrote, with a message like "GridHeight 64 is outside 4 to 32" but for a value below the range. I'll lower the checked minimum to 1 for each axis and keep the property maximums.

I won't relax the property minimums themselves. They still govern what users may set, and the problem is only that the file reader reuses them. The all-zero "never built" case is already accepted earlier, so it stays apart. The power-of-two check on width is untouched, and 1 still passes it. Over-large and garbage values like 0xFFFFFFFF are still refused. The expected refusal messages in the damaged-parts test change to read "outside 1 to 32" and "outside 1 to 512". I'll add a comment saying why the bound is 1.

For the panels, the class publication exposes the getters that have no setter: GetMemoryUsage, GetNoiseMask, GetExtinctionMask, GetWordCount, GetPaddedWidth, GetPlaneWidth, GetPlaneLength and GetPlaneHeight. GetNewActivation must stay out because it draws from the grid's generator, so merely reading it would alter the cloud. The node class publishes its own setter-less getters. It leaves GetMemoryUsage and GetNoiseScale to the grid part, whose rows of those names come first.

Tests should pin down several things. A one-cell grid saved and loaded keeps 1×1×1 and equal planes. Read-only rows are never written to XML, and naming one in a file changes nothing, while writable values after it still apply. Panels show these getters as read-only rows of the publishing part.